The desktop app has no way to tell users that a newer release exists. It should check a release feed, published next to the service by default and overridable through the KESTOVAR_APPCAST_URL environment variable, and offer newer versions in the UI. Without this, users stay on old builds unless they go looking for updates themselves.

Today Shell::start builds the AppState, registers QML types with only that state, and loads Main.qml, so nothing in the UI can ask about updates. I want an Updater object owned by Shell, built from the existing network access and browser helpers plus a feed URL, and handed to registerQmlTypes next to the state so the QML can bind to it. registerQmlTypes therefore needs a second parameter, which has to change wherever it is declared and defined. The feed URL defaults to Configuration::baseURL with "/appcast.xml" appended, so each deployment serves its own appcast, including the sim server. The environment variable is for pointing at a different feed without rebuilding. An empty variable falls back to the default.

Teardown order matters. The destructor resets m_engine, then m_state, then m_updater, so QML is gone before the object it binds to. The updater probably sends network requests, so it should also be gone before the sim server stops. The header needs a forward declaration and the member. The sim server should serve an appcast with one item for the current build and a newer item with an enclosure, plus release-note pages. Tests should check that the newer item is detected, and that relative links resolve against the feed URL.